The picker window and its grid signals pass bare integers for meaning. The search button mode is 0 for a fresh list and 1 for appending. The mouse button follows an old numbering of 1 left, 2 right, 4 middle. Callers have to remember these codes and a wrong number still compiles. I want these calls to say what they mean and to have the compiler check them, with no change in behaviour.

Right now `gosterbul(int mode)` is called with 0 from the "göster" button and with 1 from the "ekle" button. The test calls it the same way. The grid's `mouseDown` signal carries an `int button`, and the handler in `bindList` checks `button == 2` before popping up `m_men` on a non-empty list. Nothing ties 2 to "right" except a comment in the grid header. Any other number, or a mix-up between 0 and 1, passes silently.

I'm giving the search an enum with `NewList` and `AddToList` and switching both button lambdas to it. The signal will use `Qt::MouseButton`, compared against `Qt::RightButton`, because Qt already has that type and I don't need a new mapping. Buttons other than left, right and middle arrive as `Qt::NoButton`, and the popup ignores them as before. The signal change reaches further than this file. Both grid widget headers need the new signature, and every connected lambda has to take `Qt::MouseButton`, including the analysis window and its `onMouseDown`, or the connections won't compile. The waybill picker test should now call `gosterbul(SearchMode::NewList)` and `gosterbul(SearchMode::AddToList)`. It should still pin down that the first replaces the list and the second appends without repeating a waybill.